When the output path names an already-open descriptor, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, it should be written like "-": whole or not at all, and appended where the descriptor appends. Today only "-" is treated that way.

Only SIGINT, SIGTERM and SIGHUP clean up the half-written temporary file. Every other terminating signal leaves it behind, and a file size limit (ulimit -f) kills the program instead of reporting a failed write.

A replaced file should keep its extended attributes and ACL. A symlink owned by another user should not be followed.

Today only the literal "-" is routed to standard output. Open hands it to OpenForStandardOutput and WriteOutputFile hands it to WriteStandardOutput. Any other spelling of a descriptor, such as /dev/stdout, /dev/fd/3 or /proc/self/fd/1, goes through CheckOutputPath and the temporary-file-and-rename path, as if it were a regular file in /dev or /proc. That is wrong for a pipe or an appending descriptor. I want one function, OutputDescriptorOf, that maps a path to a descriptor number. It accepts "-", /dev/stdout, /dev/stderr and /dev/stdin, and the prefixes /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<our pid>/fd/. The text after a prefix must be digits only, at most nine of them, so "1x", an empty tail, /dev/stdout.csv and /proc/self/fdinfo/1 are not descriptors. The stdout-specific functions then become descriptor-generic: the check for "is the input file" runs fstat on the given fd. Messages keep the standard-output name only for "-" and use the path otherwise. OutputFile remembers descriptor_ so that Finish copies the waiting file to that descriptor, which writes wherever its offset stands.

The signal list is the other gap. kCleanupSignals holds three signals, so SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, the real-time signals and the rest all end the process with the temporary file still on disk. I'll list every signal whose default action is to terminate, except SIGKILL and SIGSTOP, which cannot be caught, and SIGXFSZ. The real-time range has to be walked at runtime because SIGRTMIN is not a constant; a small ForEachCleanupSignal visitor serves both the handler installation and SignalsHeld. SignalsHeld must not block the fault signals (ILL, TRAP, BUS, FPE, SEGV, SYS). Holding back a synchronous fault does not work, so IsFaultSignal filters them out of the mask.

Installation also gets stricter. Right now it skips only SIG_IGN and would replace a handler someone else installed, for example a sanitizer's fault handler. I'll install only where the current disposition is SIG_DFL and SA_SIGINFO is not set. SIGXFSZ is a special case. Rather than clean up and die, I set it to SIG_IGN, so a write past RLIMIT_FSIZE fails with EFBIG and comes back through the normal "cannot be written (File too large)" message. The earlier file then stays in place because the rename never happens.

Replacing a file currently carries over owner and mode but not extended attributes. A default ACL on the directory can also hand the fresh temporary file permissions the old file never had. Before anything else I remove the temporary's access ACL, tolerating ENODATA and ENOTSUP. Then CopyAttributes reads every attribute of target_ with the l* calls and sets it on the open descriptor. It retries on ERANGE if the name list grows, and skips attributes that vanish meanwhile. A failure fails the write only for user.* and system.* attributes; security.* and trusted.* are copied where permitted. The mode is applied last so the ACL mask and the group bits agree.

On links, CheckOutputPath will refuse a path whose lstat shows a symlink owned by neither us nor root. This mirrors the kernel's rule for sticky directories, applied to every directory. The temporary is also opened with O_NOFOLLOW.

Tests should pin down the following. First, the descriptor-path table, including the rejected spellings. Second, a child with RLIMIT_FSIZE of 4096 writing 1 MiB: it must exit normally with exactly "<table>: cannot be written (File too large)", leave the earlier table intact and leave no temporaries. Third, the signal test extended to SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN+2, with RLIMIT_CORE set to zero so SIGQUIT leaves no core file. The program-level tests also need to cover closed, full and appending standard streams.